Today songprep hands the four voices to whole channels, as the existing `--voices auto` mode does. A song whose chords sit on one channel therefore loses notes without a plan, and the melody or bass can be dropped while inner notes play. The preparer should instead arrange note by note. Melody and bass come first, then the longer notes, and a note should never start later than written. Users need `--melody`, `--bass`, `--drums` and `--arpeggio` to steer this. Under `--max-bytes`, songprep should drop the least important notes to fit. If even the melody alone does not fit, it should write nothing and exit with code 4.

The only run in this test file that exercises voice assignment passes `--voices auto`. It reports the four busiest channels, one note at a time, at the player's unit. The band fixture has a melody with bends on channel 1, a bass on channel 2, chords on channel 3, a pad on channel 5, drums, and a note on channel 11. With that input, channel-by-channel assignment cannot say which notes matter. I am adding an arranger that ranks the notes themselves. These tests pin its report and output through the whole tool. A separate unit test file covers the note-by-note rules of the voice allocation.

The default run, with no options, should play the melody on voice 0 and the bass on voice 1. Chord notes fill voices 2 and 3, and the note on channel 11 slips into voice 0 where the melody is silent. The report has to say how many notes are played, cut short by a more important note, left out, or doubled. It also lists the first few that are left out, by tick, channel and key. Drums get no voice unless one is free. Since all four are busy, all 16 hits are left out. The "Music kept" line gives the melody and bass shares, plus note time against what four voices could hold at best. Those figures show how close the arrangement comes to its ceiling.

Bends need care. The melody's pitch wheel now rides with it on voice 0. The voices also restate a channel's wheel where its notes start, so counting events written would overstate the file's own messages. In `prepareArranged` I reset the bend counts. I then recount only the input's wheel messages outside the drum channel, and only when bends are enabled. A value below 8192 counts as clipped below the centre. The test pins "3 pitch wheel messages ... 1 clipped" alongside the three controller-2 events on voice 0, at ticks 200, 481 and 500.

I prefer one run per option, each checking the single line it changes, over repeating the whole report. `--melody 5` moves channel 5 to voice 0 ahead of channel 1. `--bass 3` makes channel 2 yield, so the reported bass share drops. `--drums 3` puts all 16 hits on voice 3, and I check that nothing else plays on that voice. `--drums off` reports the drums as left out. `--arpeggio 50` raises the note time kept and reports how many notes went into arpeggios. The melody share dips slightly there, and the test records that rather than hiding it.

For the stream limit, `--max-bytes 150` must land exactly on 150 bytes and report how many notes were dropped, least important first. The melody and bass must stay whole. The fitted file should then pass songcheck with `--strict --max-bytes 150`, so the two tools agree on the byte count. At 40 bytes, even the melody's 16 notes cannot fit. The tool must print nothing on standard output and exit with code 4, giving the reason on standard error. The folder must show only the input, which proves that no partial output file was left behind.

Edge cases worth pinning here are notes cut short when a worthier note needs the voice, and drums with no free voice. The existing wave-file report line must still say the files are kept without `--force`. The unit tests cover the finer rules, such as which inner note gives way and that every voice note starts at its source note's start. This file stays focused on the report text and the written stream.